On a vertical scale a little too narrow for its widest label, a six-digit value such as 500000 is pushed past the scale's left edge, and its first digit gets clipped or runs into the plot beside it. Every label should stay within the scale's left and right bounds, with wide ones keeping their first digit visible.

KELT_DrawVerticalScale probably places each label by right-aligning it against the ticks, leaving a gap between text and tick. When the scale's width between v.left and v.right is smaller than the text plus that gap, the label's x falls below v.left, and the leading digit is lost. I could widen the scale, but its width is set by the caller, so the better fix is in placement: when a label does not fit with its gap, it starts at v.left and gives up part of the gap rather than its first digit. Narrow labels keep their usual place.

The test builds a scale from 0 to 800000 whose width is TextWidth("500000") plus 2, so that the label fits only without its full gap. It checks that "500000" starts exactly at v.left, which is 100, and that every drawn text lies between v.left and v.right. I still need to check how the existing labels-keep-their-place test interacts with this clamping.